While the overlay is up and has the keyboard, desktop shortcuts like Super+D or Alt+Tab can reach the masked code field and quietly add characters, spoiling the code without the user seeing why. They should type nothing, and a correct code should still unlock afterwards.

Right now CodeField::keyPressEvent ignores a few events early and passes everything else to QLineEdit::keyPressEvent, which inserts whatever text the event carries. That holds even when Alt or Super is pressed. Once the overlay grabs the keyboard on X11, the window manager no longer sees its own shortcuts, so Alt+Tab or Super+D come to the field. Because the field is masked, the stray characters stay invisible and the next code fails for no visible reason. The fix is to ignore any event whose modifiers include AltModifier or MetaModifier before the base class sees it. Ignoring the event, not just dropping the text, lets it keep propagating.

One edge case is AltGr on some layouts, which may show up as Alt. I'd check that digits never need it. Enter and keypad submission come before this path and should be left alone.

The test should cover Alt+D, Meta+D and Alt+Tab on the field, assert the text stays empty, then enter "1234" and expect exactly one unlock.